The terminal pane always marks faulty NMEA sentences, and nothing lets a user turn the marks off. Some users find them distracting or want to see the raw stream as it arrives. The pane's context menu should offer a checkable entry to switch the marks on or off. The choice should be remembered between runs, with marking on by default.

Today the NMEA part of the pane's context menu has two entries: NmeaSentences1 opens the sentence monitor, and SendNmea1 opens the send field, with its Ctrl+Shift+S shortcut added to the main window. The marks on faulty sentences are held by NmeaTools, which I am giving a SentenceMarks reachable through Marks(), and SentenceMarks has a SetEnabled switch. I add a third entry through AddPaneMenuItem. It is auto-checking and starts checked, so a fresh install behaves as it does now. Its click handler passes the item's Checked() state to FNmea->Marks().SetEnabled. It then writes the state through FSettings->WriteMarkErrors, but only when FSettings is set, because the form can run without a settings file.

Elsewhere, SettingsFile gains a MarkErrors field that defaults to true, stored under "Pane/MarkNmeaErrors". UseSettings applies the remembered value to both the menu check and the marks. The key stays under its own Pane section rather than Start, because it is about display, not startup. Tests should check three things. A missing or damaged key reads as true. Toggling the entry writes the key. Loading a false value leaves the item unchecked and the marks disabled.